The quality benchmark's movement-detection column reports only how many window pairs were solved, for example "61p +4". It does not say how many pairs the detection attempted, so a case where many windows fail to solve looks the same as one where all succeed. Every movement case also runs with the generator's default window length, so nothing exercises short windows, which see only a shot line or two and are known to settle slowly. I want the move column to show solved pairs out of the pairs tried, and a second moved-receiver case that runs with short movement windows.

Today each quality_case_struct has a name, a spec and an rmd flag. RunCase writes the survey project through WriteSurveyProject and runs it. For a moved receiver, the move column is built as "%zup %+d", which is the size of r.rmd.data plus the offset of the first movement's idx_mid from the true moveObservation. The only moved case is "moved rmd", which sets 0.5 pick noise, 240 observations, receiver 5 and a 5 m move, and it uses whatever RMD window length the generator writes. So the benchmark never covers short windows, and because the column lacks a denominator a reader cannot tell whether pairs were dropped.

For the new case I add an rmdWindow field to the case, defaulting to 0, meaning "use the generator's value". I pull the moved lambda out so "moved rmd" and "moved rmd short" share one spec, then set cases.back().rmdWindow to 14 after adding the second. I could have changed the generator spec instead, but the window length lives in the project parameters, not in the survey. The least intrusive route is to let the generator write the files and then patch them: LoadProjectFile, set Rmd_Parms.RMD_Win_Len, SaveProjectFile. I do this for both written.projectFile and written.rmdFile, because I am not sure which file the RMD run reads the window from and the two must agree. If a load or save fails, the case reports an error naming the file rather than quietly running with the default. This needs an include for the project manager header. I should check that saving keeps the version number, which is why I pass back the version I loaded.

For the denominator I compute the number of pairs from what the run reports, r.rmd.win_len and r.rmd.win_inc, together with k, which is probably the receiver's observation count used in that loop. Windows of win_len are stepped by win_inc until the second window reaches the last observation. So the spare room is k − 2·win_len and the count is its ceiling division by win_inc. I should compare this with how the detection code actually steps its windows, because an off-by-one there would make the reported number misleading. The guards matter: if win_inc is not positive or spare is not positive, tried is 0. That avoids dividing by zero and handles a receiver with too few observations for even one pair. Using the run's own win_len rather than qc.rmdWindow means the default case also gets a correct denominator.

The move text grows to "%zu/%dp", so the column widens. The move field goes from %-9s to %-11s, the blank and error widths go from 78 to 80, and the header gains two spaces under "move". The side-by-side comparison printf uses %-80s for the "this build" label so the pipe stays aligned. The legend text changes to "window pairs solved of tried". The command description and the comment on the move field should say the same thing.

To check the result I would run the benchmark and confirm three things. The new case appears, the column stays aligned in both single and comparison layouts, and "moved rmd" reports solved equal to or below tried with a plausible tried count for 240 observations. A failure to rewrite the project should surface as a run-failed row.